The scan interval's default of 15 and its range of 1 to 200 minutes are defined in more than one place. The configuration page has its own copies and the mail settings header has others. They should live in one place that the configuration program and the monitor share, so they cannot drift apart.

Today the settings header declares kDefaultScanEvery, kMinScanEvery and kMaxScanEvery in namespace mail. The MonitorSettings default uses a bare 15. The configuration page keeps its own kDefaultInterval, kMinInterval and kMaxInterval. The check report hardcodes 15 as well. If anyone edits one copy, the configuration page can accept a value that the monitor then clamps differently when readMonitorSettings or checkIntervalMs reads it. A shared header already exists for what the two sides agree on: the service name, the tray window title and the log file. That makes it the natural home. I am renaming its namespace from monitor to contract, and I am moving the three interval constants into it beside those values.

In this header I include the contract header, point the scanEveryMinutes default at contract::kDefaultScanEvery, and drop the local constants. Every user of mail::kMinScanEvery and its siblings then has to switch over. That covers the settings reader and the tray program's clamp and initial value. A test should check that the page's field bounds equal the clamp range applied when reading ScanEvery. It should also check that an out-of-range stored value is clamped to 1 or 200.